When the program starts on X11 and the display named by DISPLAY does not answer, it dies with the toolkit's developer-facing text, which advises reinstalling the application. Users should get a plain one-line reason saying the display could not be opened, while the toolkit's full message still goes to the log file.

Today the fatal branch of toolkitMessage prints the first line of the toolkit's message through reportFatalError and exits without a core dump. For the platform plugin failing to connect, that first line is worded for developers and points users toward reinstalling. Rewriting messages by matching their text would be brittle. The caller knows which step is running and what its failure means, so I want a scope object in this header. While it lives, a fatal message writes the toolkit's text to the log as an ERROR line and then exits with the caller's reason. reportFatalError never returns, so the fallback line after it is never reached in that case. The reason sits in a single optional, which is why scopes do not nest.

In Main, this scope is set only when QT_QPA_PLATFORM is xcb. The reason names the DISPLAY value. The scope is reset right after QApplication is constructed, so later fatal messages keep their own first line. The object is non-copyable. A test should check that a fatal message inside the scope prints the reason and logs the original text. A second test should check that once the scope ends, the usual first-line behaviour returns.